In the curriculum plan report and the department load report, column titles come out broken across lines: "Дисциплина", "Семестр", "Поток" and others are split mid-word. The printed reports should show each column title as a whole word, because split headers are hard to read.

The plan report test, PlanReportShowsTheChosenPlan, already renders the report to text. It checks the plan code "ЭК-О-2026", a discipline name, and the "План" variable on dmCommonData->frxReport1. Nothing checks the header row, so a heading that wraps mid-word inside a narrow column still passes. The likely cause is header cells that are too narrow for their titles at the report font. The fix probably belongs in the report layouts: widen the cells or shorten the titles. I still need to look at where those layouts are defined. The department load report has the same problem, so its test needs the same kind of check.

For the tests, I loop over the expected titles ("Курс", "График", "Всего", "Групп", "студ.", "Дисциплина", "Семестр", "Часов", "Аудит.") and assert that each appears whole in the rendered text. A title broken across lines would not match as one substring. "Групп" and "студ." are separate entries, which suggests that heading is meant to span two lines, split between words. The failure message prints the missing title and the full text. The literals go through QString::fromUtf8 so the Cyrillic compares correctly.